Deleting a board's file trusts whatever name it is given. A name not in the board list still gets its file sent to the recycle bin, and the caller can't tell whether anything was deleted. Deletion should refuse names the list doesn't hold, keep the board when its file stays, and report success or failure.

Right now DeleteBoardFile builds a path straight from the exe folder and the name via BoardFilePath and hands it to RecycleFile. It forgets the board only if recycling succeeds, and it returns nothing. So any name, even one BoardList does not hold, turns into a file path that gets recycled. The caller also cannot tell whether the board went away. I want the decision about which file to delete to live in a pure helper in the delete rules that looks the name up in quorvel.notes.boards and yields an optional path. That keeps the check testable apart from the Windows recycle call. I could have guarded with a lookup inline here, but a separate rule is easier to pin down.

With no path, or if RecycleFiles on the single path fails, I return false and keep the board. Otherwise I remove it and return true. The header comment and declaration change to bool. Callers probably need a look to act on the result. Tests should cover an unknown name giving no path, a known name giving the expected path, and names that differ only slightly from a held one.